Two tests in the FEC remap test class repeat the same sequence of steps. Each builds the half-resolution copies of a filled full-range source, builds the lookup table, allocates the output pixel buffer and remaps every row of the view. The copies make the tests longer and invite drift, for example one test forgetting to build the halves. The goal is to state that sequence once so each test reads as setup, remap, check, with no change in what the tests verify.

Two of the private slots fill a `Source`'s y, u and v planes by hand and build a `View` with `MakeView(3, nKind, zoom, out, src)`. Around building that `View`, each does the same four things inline. It calls `source.makeHalves()`, builds the table with `MakeTable(view, source)`, sizes a `std::vector<uint32_t>` to the output's width times height, and calls `remapRows(table, source.planes(), true, px.data(), 0, out.height())`. I want one helper in the anonymous namespace, next to `MakeTable`, that does all of that and returns the pixels. It should size the buffer from `view.outW` and `view.outH` rather than from `out`, so it depends only on the view. That is probably equivalent, because the view is built from `out`, but I should confirm `MakeView` sets those fields from it.

Some of the checks that follow read the table afterwards, so the helper has to hand it back. It cannot keep it as a local. I'll pass a `Table&` out-parameter, and the callers will declare a plain `Table table;` in place of the const one they have now. That means `Table` must be default-constructible and assignable, which I should check. The helper takes `Source&` because `makeHalves` mutates it. Callers must fill the planes before calling, and a comment on the helper should say so. Building the halves inside the helper means no caller can skip that step. No new test is needed. The two existing tests should pass exactly as before, and that is the check that the refactor preserves behaviour.